When an archive's names or comments are shown on a Windows console, their bytes go out unchanged. Control characters and escape sequences stored in an archive can therefore steer the console, something POSIX terminals already prevent. Archive text written to a console should have its control characters escaped on Windows as well. The code page's own letters and double-byte characters must still come through unchanged.

Right now `EscapesArchiveText` returns false on Windows because `platform::kEscapeArchiveTextOnTerminal` is false there, so archive text reaches the console raw. On POSIX, `WriteArchiveText` calls `Printable` with `utf8` set to true. Simply turning escaping on for Windows doesn't work, because neither existing mode fits a console code page. The UTF-8 mode would escape ordinary code-page bytes as malformed sequences. The single-byte mode escapes 0x80 to 0x9F, which in a Windows code page are letters or the lead and trail bytes of double-byte characters. Splitting those bytes apart would garble names. A bool cannot express a third behaviour, so `Printable` needs a three-way choice: UTF-8, a single-byte set with C1 controls, or a code page whose high bytes are all kept as they are. The other caller that picks from `SystemCharset()` keeps its two existing meanings.

I drop the platform constant and escape whenever output is a character device. I pick the mode from `kLineFeedEndsLine`, which already separates the two platforms. The comment explaining this must also change.

A test should cover a code-page text. It should show that high bytes, including a double-byte character whose second byte is a backslash, stay unchanged. It should also show that ESC and BEL are still escaped.